Updates replace the whole install folder. If the app sits in a prefix that other software or the user's own data share, such as ~/.local or /usr/local, an update would delete all of that along with the app. Such a folder should be refused before anything is written. The test bundles must also look like a real app install, so that normal updates keep working under that rule.

Today `bundle_entries` and `make_installed_bundle` put `version.txt` straight under `share`, and `bundle_entries` also puts a `current` symlink pointing at it there. Under the new rule, `share` may hold only entries named like the app (starting with Quorvia or quorvil), plus `applications` and `icons` folders that carry only the app's own entries. A bare `version.txt` or `current` in `share` would count as another program's file. Every fixture bundle would then be refused, and the install, updater and crash tests would all fail for the wrong reason.

I could teach the check to accept those two names, but that would weaken it just to suit test data. Instead I move both into `share/quorvil`, which is named like the app. In the archive entries, that folder has to come before its contents. The symlink target stays the relative "version.txt", so it still resolves beside the file. `make_installed_bundle` relies on `write_text`, which probably creates missing parent folders; that needs a check.

Every reader of the old path has to follow: the `installed_version` helpers, `version_on_disk`, the crash-consistency read, the `read_symlink` check and the expected tree listing. Tests should pin down that a full install still leaves exactly this tree with the symlink intact. They should also show that adding any stray file, like `notes.txt` or `bin/pip`, makes the folder refused.